The hand-terminal simulator cannot play a broken terminal. I need one that answers every record request with a cut-short record, so none of its records is ever confirmed. With it I can check that the PC program goes on serving the other terminals. Today --until-drained would wait forever for such a terminal. The run also never reports when the terminals were drained unless --until-drained is given. I want that time in both the progress output and the summary, with the broken terminal named.

Today checkDrained returns early unless untilDrained is set, so draining is only noticed when it ends the run. The "every record confirmed" progress line comes out only in that mode, and the moment is not kept anywhere. I'll add an unusableTerminal option. In the constructor I'll hand it to the bank through breakDown, which I expect to make that terminal cut every record short. This probably relies on m_bank.drained() leaving that terminal out, and I need to check that in the bank. Otherwise --until-drained would still hang. Then I'll change checkDrained. It should always record the first drain time in an optional m_drainedAt and print the progress line. That line names the broken terminal's records as the exception when there is one. Only after that does it go on to linger and stop when untilDrained is set. The m_drainedAt guard replaces the m_lingering check, so the drain is noted once.

faultReport has to carry unusableTerminal and drainedAt so the summary can print the same wording and time. The summary and the fault line also need a count of unusable records summed over all terminals. The usage text needs the new option. A test should use a broken terminal with --until-drained and check three things. The run still ends. Every other terminal's records are logged exactly once. None of the broken terminal's records are in the log. It should also check that the drain time appears in the summary when --until-drained is not given.